A processor program that sits in WAI still wakes the board every few milliseconds, as if it were executing. An idle loop of CLI, WAI and a branch back to WAI keeps the host busy for no reason, and an interrupt-driven program such as the square-wave example is stepped at the fixed quantum rather than when its output compare interrupt falls due. A waiting program should cost nothing until an interrupt it has enabled comes due. When that interrupt arrives, the board should wake once, so the handler runs promptly, and the program's timing should stay unchanged.

Today, next_wakeup in ProcessorProgram returns early when the processor is held. That case needs just the SCI. In every other case it clamps the wakeup to the end of a kQuantum step, with the reply check folded in, so a CPU in CpuState::waiting is treated like one that executes. A program asleep in WAI therefore gets a wakeup every kQuantum even though nothing can happen. I want a test of asleep: waiting, and either no pending vector or the I bit set in CCR. When it holds, the step end moves to the processor's next wake event, for which I'd use processor_.next_wake_event(). If that is Sci::never, only the SCI or a reply check can wake the board, so I return what I have, which may be nothing. I move the reply check ahead of this branch so that early return still includes it.

I could have left the quantum in place and only lengthened it. But then a lone WAI with interrupts masked, or no source enabled, would still poll, and the wake times would drift against the 5 ms compare period. Instead I wake at the event plus a small kHandlerTime, so the handler runs within the same step. I clamp the event to at least one cycle past now so the wakeup never lands in the past. The class comment should say that a waiting program costs nothing and that execution runs in steps of at most kQuantum.

The test should pin down both halves. First, CLI/WAI/BRA should leave next_event empty. Second, the square-wave example over 500 ms should give about 100 wakes, each silent, with the edge counter at 0x2403 advancing by about 102, counting edges during the second read request. To do that, example_records needs to take a file name.